Each time the converter runs it redraws every drawing, even when the picture beside it was made from the same drawing with the same settings. Nothing in a picture says what it was made from, so a later run cannot tell a current picture from a stale one. Users want pictures to carry that, so repeated runs over large trees can pass over work already done. A quicker JPEG mode is wanted as well, for users who would rather have larger files sooner. It should give the same pixels as the normal mode.

convertDrawing checks that the input can be read, opens the drawing, and defines a write lambda that fills bytes in one of two ways. A JPEG of a drawing that needs nothing of Qt is painted by paintWithoutQt. Everything else goes to the Qt module through a request that carries the drawing, the options, the format, the quality, the title and the font folders. Neither path passes any Huffman table choice, and the finished bytes record nothing about the drawing or the settings behind them.

I take a record string from pictureRecord(job.input, o) once per job, before openDrawing runs. Taking it first matters: if the drawing changes while it is converted, the record describes the older state, so the next run sees a mismatch and converts it again. Taking it afterwards could stamp a stale picture as current. After either painting path I write the record into the bytes with addRecord(o.format, bytes, record). I also put the record in the Qt request, because encodeDrawing takes it now. Whether addRecord then has anything left to do on the Qt path, or sees that the record is already there, needs a look. Up-to-date checks presumably read this record back, probably through the UpToDate header, and that code is not part of this function.

For speed, Options gets a fast flag. The table choice, HuffmanTables::Standard or HuffmanTables::Optimised, is made once before the lambda and goes to both paintWithoutQt and the Qt request, so the two paths agree. The default stays Optimised. The choice changes only the entropy coding, not the pixels. The command-line option that sets fast still needs wiring and a check.

Tests should pin down these points. The record is present in every format's output. It changes when the input or a relevant option changes. Fast and normal JPEGs decode to the same pixels, and the fast file is not smaller. Since the quality, the tables and the record are all part of the output, the record should probably cover the fast setting too, or a later run could take a fast picture for a normal one. pictureRecord needs a look to confirm that.